When a batch in the BRK change log deletes a node that existed before the batch, the write-out still carries that node's stored state and any edits logged for it in the batch, such as a lutmask change, ahead of its DELETE_ATOM. A replay that deletes the node has no use for these records. An old node deleted within a batch should leave only its DELETE_ATOM in the output, which keeps the replay log lean and unambiguous.

The write-out already drops a node that is both inserted and deleted in the same batch: the test checks that neither INSERT_ATOM nor DELETE_ATOM for temp appears. A pre-existing node such as old1 is handled differently. It is probably still written out in full before its deletion: a STORE_NODE_INFO for its state, then any edit logged against it, then the DELETE_ATOM. A replay reconstructs state it immediately discards. Following the existing temp rule, I want the write-out to treat old nodes that end the batch deleted specially. They keep their DELETE_ATOM in its logged position relative to the other deletes, but their state records and edit records are dropped. I will not add a new pass that rewrites the log after the fact. Filtering should probably happen where the pending entries are gathered for output, using the same deleted-in-batch knowledge that already handles temp.

In the test I log a set_lutmask on old1 before the deletes. I then assert that neither STORE_NODE_INFO nor SET_LUTMASK for old1 appears. I also keep the existing ordering checks for the DELETE_ATOMs and the check that pending entries end empty, so the dropped records are consumed rather than left behind. One edge to verify is that ground's state record is dropped too before its delete, since ground is also an old node deleted in the batch, though the test earlier reads its stored state. Dropping that record must not break the ordering assertions. Records on other nodes that merely reference the deleted one, such as connections, still need a look.